On PostgreSQL, opening a query costs extra round trips. Qt's driver prepares the statement and then the libpq fetch prepares it again. When a statement fails to prepare inside a transaction, the error that comes back no longer says why, because the failed prepare has already ended the transaction. Fetches should cost fewer round trips, and a bad statement should be reported in the engine's own words, both inside and outside a transaction.

Today `Connection::prepared` always runs `query.prepare` through Qt's driver as soon as it builds a `PreparedStatement`. `Query::open` then tries `openPostgres`, which prepares the same text again through libpq with `PQprepare` and describes it. On PostgreSQL every prepare is a round trip, so the driver's prepare is wasted whenever the libpq path takes the statement. Inside a transaction there is a worse problem: the first failed prepare aborts the transaction, and any later error reports the aborted state instead of the missing table.

I'll let callers ask for a deferred preparation. `prepared` gains a `Preparation` argument, which defaults to `Driver` so that existing callers keep their behaviour. `PreparedStatement` records in a `driverPrepared` flag whether the driver has prepared it. `prepareForDriver` does that prepare at most once, so a statement taken from the cache can be prepared later.

Only PostgreSQL defers; other engines still prepare at once. `Query::open` asks for `Deferred` and calls `prepareForDriver` once `openPostgres` declines the statement. The libpq side should send the prepare and the describe in one pipeline, and when its prepare fails it should throw with its own message.

A test should select from a missing table, both outside and inside `withTransaction`. It should check that the message names the table, and that an ordinary query still works afterwards.